The upload and download sides of the indexer transfers each keep their own private copy of the same small helpers that word the status-bar results: stripping a path to its file name, making a path absolute, and writing "1 line" or "N lines". The copies already differ in name and could drift apart, so the two directions might word their results differently. I want one shared definition both sides use, so the status-bar wording stays consistent and changes in one place.

Today this file carries FileNameOf, AbsoluteProgramPath and Lines, probably file-local. The send form's file has FileNameOf, AbsolutePath and Lines with identical bodies. ReadLParameters and ReadProgram call the local ones to build the "Saved …" and "… not written" messages and the line count. ShowSendResult on the send side does the same for "Program … sent". The duplication has no reason beyond history. I will move one copy next to SaveLines, declare the three helpers in the header that already declares SaveLines and ReadProgram, and drop both local copies. That module already handles writing transfer files, so it is a better home than having one form's file reach into the other's. Exporting the helpers means Lines becomes too generic a public name, so I rename it to LinesText. I also settle on AbsolutePath over AbsoluteProgramPath.

The send side must include that header, the implementation needs <filesystem>, and the header needs <cstddef> for std::size_t. I still need to check that nothing else calls the old names. Behaviour should not change. FileNameOf splits only at the last '/', so a trailing slash yields an empty name. AbsolutePath returns the input unchanged when std::filesystem::absolute reports an error, and otherwise returns the lexically normalised path. A test should pin LinesText at 0, 1 and 2 ("0 lines", "1 line", "2 lines"), FileNameOf with and without a slash, and that AbsolutePath normalises a relative path containing "..".